When the room distribution runs, every file write it makes is ignored. These writes are the arrangement log, the settings file that turns rooms on, and the final timetable. If any of them fails, the caller is never told, and the batch "rooms" command reports success over files that were never saved. The room plan should also report whether everything it wrote reached disk, so callers can stop and explain the failure.

PlanRooms currently returns only the room shortage as an int. It builds a logOpen flag from Create and the heading Append, and it always appends the report. It drops the results of SaveArrangementSettings and SaveCurrentTimetable entirely. Since the log functions, the settings save and the timetable save now return WriteResult, I can collect them. I'll return a small struct that holds the shortage and a written WriteResult, so the batch command can call BatchWriteFailed with the reason. I'll chain the saves with &= so the first failure is kept. Folding the results into one bool would lose the path and reason. I'll keep logOpen derived from plan.written so DistributeRooms still gets no report buffer when the log could not be opened.

There are edge cases. Append no longer returns false on empty text, so an empty report counts as a success. I should only append the report when the log is open; otherwise a missing log would overwrite an earlier failure with a new one. In TakeRoomShortageReport I'll deliberately discard the delete result with a comment, because a leftover log is harmless and is recreated next time. The rooms command has to read the report before checking written, so the log is still consumed in both outcomes. A test should pin that a failed timetable save makes the command fail while the shortage value stays unchanged.